The profile tests include a separate case that only checks a fresh profile has an empty bar state. It builds its own profile object for a single assertion. This check should live in the round-trip test instead, so the suite stays compact and still covers the empty-layout start.

Today there are two tests. `StateSurvivesANewProfileObject` opens a `C_VYXProfile` on `IniPath()`, stores a layout with `SetBarState`, adds a recent file and calls `Sync`. It then checks that the written ini file contains the `[MAINFRMBARSTATE]` section. `NoSavedLayoutIsEmpty` builds another profile on the same path and asserts that `BarState()` is empty. That second test repeats the setup the first test already has. Other test files in this effort are also folding small one-assert cases into their neighbours.

I plan to move the emptiness check to the start of the first block in the round-trip test, before `SetBarState` runs. There the profile has probably not saved anything yet, so it asserts the same thing the old test did. Then I delete the standalone test. The check has to come before the write; after it, the layout is saved and the assertion would fail. A brief comment should say that no layout is saved yet.